The single-instance listener tests collect the messages the listener hands to its callback with their own small class: a mutex, a condition variable and a vector, plus a wait with a generous timeout and a snapshot read. Several other shell test files hand-roll the same thread-safe collect-and-wait pattern, each slightly differently. I want these tests to use one shared test-support way of recording values from another thread and waiting for them. The tests should check exactly what they check now, with the same patience and the same message order, and carry less duplicated locking code.

Right now `Inbox` owns a `std::mutex`, a `std::condition_variable` and a `std::vector<InstanceMessage>`. Its `callback()` returns a lambda that locks, appends the message and notifies all waiters. `wait_for(count)` waits up to 30s until at least `count` messages are there and returns a copy of everything received. `now()` returns a copy without waiting. The listener calls the callback on its own thread, and the test thread reads the messages, so the locking is required. But the same pattern appears as `Received` in the window-state tests, as `Seen` in the GTK backend tests, and inside the harness's `Slot`. Those are all being moved onto the shared `vq::testing::Recorder<T>`, so this file should use it too.

The smallest step is to keep `Inbox` as a named class and make it derive from `Recorder<InstanceMessage>`. The fixture's `inbox_` member and every call site keep their shape. `callback()` shrinks to a lambda that calls `add`. The waiting helper calls `wait_for_count(count, 30s)` and then returns `all()`, which keeps the current contract: wait generously, then hand back whatever arrived, even if that is fewer than asked for. The tests already follow with `ASSERT_EQ(received.size(), ...)` or `EXPECT_EQ(...size(), 1u)`, so a timeout still fails with the real count. I could drop `Inbox` and call the recorder directly in each test. But then `callback()`, and the fixed 30s with the reason for it, would spread across many tests. One small subclass keeps both in one place.

I have to rename the wait helper. The recorder already has a `wait_for` that takes a value and a timeout, because the GTK tests call `seen.wait_for(url, 5s)`. A derived `wait_for(size_t)` would hide that overload and read confusingly next to it. So I'll call it `wait_for_messages`, and I'll replace `now()` with the inherited `all()` rather than keep an alias. Every call to `inbox_.wait_for(...)` in the tests changes to the new name. That covers the every-shape handover, the piecewise reassembly, the silent peer not holding up the next message, the malformed-message refusal, the dead socket replacement and the takeover from an ending listener. The silent-peer-timeout test's `now().empty()` check becomes `all().empty()`.

Two edge cases matter. First, order. `LaterCopiesHandOverEveryShapeOfMessage` compares `received[i]` with `cases[i]`, so the recorder has to keep insertion order. That matches how the other files use `all()`, but I'll confirm it in the shared header. Second, the empty check in the timeout test must not wait. `all()` only snapshots, the same as `now()` did, so the test stays as quick as it is. I also need to check that `add` notifies waiters under the same lock it appends with. Otherwise `wait_for_count` could miss a wakeup and stall until the full 30s.

On includes, `<mutex>` and `<condition_variable>` are no longer needed here once the recorder is included. `<thread>` has to stay, because the reassembly test still sleeps between pieces with `std::this_thread::sleep_for`. Lifetime needs a look as well. The callback captures `this`, and `Inbox` is probably a fixture member that outlives the listener it feeds, as it does today. Deriving from the recorder doesn't change that.

No new test is needed, since this is a refactor of test scaffolding. What should hold is that every existing single-instance test passes unchanged. In particular, the multi-message test should still receive all cases in order within the wait, and the silent-peer timeout test should still see an empty inbox immediately. If the recorder's own behaviour (ordering, a wait that reports timing out) isn't already covered where it lives, that's the place to pin it down, not here.